Today the site store accepts a site whose data is a bare JSON number, null, boolean or string, or whose title is not valid UTF-8. Such a row cannot be read back: Get and List then fail on it, so one bad insert or update breaks listing for every site. Insert and Update should refuse such a site up front with a database conversion error and leave stored rows untouched. Sites whose data is a JSON array or object, of any content, must still store and read back unchanged.

The existing UnreadableRowsFailGetAndList test already shows that rows with the wrong shape fail when they are read. So the read path decides what counts as a valid site, but the write path probably binds the title and the raw JSON as they come, without checking them against those rules. A site whose data is 5, null, true or the string "[1]", or whose title ends in a cut-off multi-byte sequence such as T\xE2\x85, goes in cleanly and then poisons the table. I would rather fail at the boundary where the bad value enters than keep making the readers more lenient. Loosening the reader would hide corruption. Checking on write keeps the same rules in both directions.

The check belongs in the conversion of a Site into SQL parameters. There it can report a failure as sql::SqlError with Kind::ToSqlConversion, and the caller sees it through error().database(). Insert and Update probably share that conversion, so both paths are covered without a separate check in each message handler. The rule for data has to match what reading accepts: the top level must be an array or an object, and nothing inside it is checked. The string case "[1]" matters because it looks like an array but is a JSON string, so a test on the text itself would wrongly let it through. The title check has to be real UTF-8 validation, not a length or byte check.

The test should pin down several things. Each bad case fails on Insert with ToSqlConversion, and also fails as an Update of an existing good row. After all those attempts, List returns only the original "Kept" site with its title unchanged, which shows that no partial write happened. A nested array with non-ASCII text and a null inside still round-trips through Insert and Get, unchanged.